The exchange trace works only with --headless and prints raw hex bytes, which is hard to read and cannot be kept for later analysis. I want a readable trace also when the window is open. I also want a way to append each exchange to a file in a machine-readable form.

Today the header declares TraceLine, which formats "HH:MM:SS.mmm", the request in hex, the result code and the answer in hex, with "-" for an answer that was not sent. The only caller is TExchangeTracer in the headless code. It pairs Received and Sent events on the communication thread and prints straight from that thread. That ties tracing to headless mode and puts console output on the line thread. Rather than extend that tracer, I am moving trace output into a traffic feed. The feed queues exchange records from the line thread and drains them in the main thread, so both the window and headless mode can share it. TraceLine then has no callers, so I am dropping it. HexBytes stays.

The command line struct gains a TraceFile string for --trace-file. The parser must accept both "--trace-file path" and "--trace-file=path", and it reports an error when the path is empty, keeping an earlier error if there is one. The window startup now parses the command line before building the form, so it can pass the trace options before FormCreate. Tests should cover both spellings of the option, a missing path, and the updated usage text.